When the app is already running, `mivra record` passes the recording to the app. It then prints nothing on standard output and only says on standard error that the app puts the link on the clipboard. Scripts calling the command in that case never get the link. The command should print the link the app made, the same way it does when it works alone.

Right now the hand-off is one-way. The command sends the app its message, gets a plain acknowledgement and exits with 0. Its stdout is empty and stderr holds a note about the clipboard. The `RunningAppRecordsInstead` test pins exactly that: empty stdout and "puts it on the clipboard" on stderr. The instance server now supports a newer greeting, MIVRA2, where the client sends a JSON request and reads JSON lines back until an exit status arrives. So the record command can ask the app over that channel and print the link from its answer, the way `links` does. That is better than reading the app's log or the clipboard afterwards.

The test should pin that stdout, once trimmed, starts with the server origin. I drop the stderr check. The later wait for "upload …: complete, link …" in the app's log stays as it is. An older app does not know "unsupported" and drops the connection without an answer. The command should probably then fall back to the old note rather than fail. That path still needs a look in the record command itself.